The test helper that simulates a held key always plays one fixed sequence of press, release and repeat events. Some of those repeats carry no autorepeat flag from Qt. Tests of a key held over a list grid need a hold where Qt flags every repeat, and today they cannot ask for one.

At present KlawiszTrzymany::krok walks a static string "PfFfFfFuUfFfFfFuUfFfFR" kept inside the function. Each letter is one step. It stops when krok_ reaches sizeof kroki - 1. Because the string lives in the function, every hold is the same mixed one. The new tests for holds that close a record window or a box and land on the grid underneath probably want to compare that with a hold whose repeats are all flagged. That is how a grid tells a hold from a fresh press.

I'll make the sequence a constructor parameter. I'll name two sequences as constexpr constants in the header: zwykle, the current one, and oflagowane, a shorter hold of five flagged repeats with no u/U pair. zwykle becomes the default argument, so existing callers keep their behaviour. The steps go into a QByteArray owned by the object, not a raw pointer, so a caller's temporary string cannot dangle. Because QByteArray::size() returns qsizetype, krok_ changes from size_t to qsizetype and the bounds compare against kroki_.size(). The letter meanings move to the header comment. Tests should check that both sequences close the window at the first release and that no record opens.